Run times are measured with the local wall clock's time of day. A clock step or a daylight-saving change during a wipe can shift them, so elapsed times and run reports come out wrong. Run timing should follow a steady clock that the wall clock cannot disturb.

Today PosixClock::TimeOfDay reads CLOCK_REALTIME, converts it with localtime_r, and returns seconds since local midnight as a float. Whatever times a run by subtracting two of these readings inherits every wall-clock jump. An NTP step or a DST change moves the value by seconds or by an hour. The class already has Monotonic, which reads a steady clock, so the simplest fix is to build TimeOfDay on that. I will take it modulo 86400 with std::fmod, which keeps the value in the same range as a real time of day. I also keep the float return type, so callers that wrap at midnight still behave.

I prefer this to changing every caller over to Monotonic, because the callers stay as they are. The cost is that the value is no longer a real clock time. Anything that shows it to the user as a time of day needs a look. The Win32 clock gets the same treatment through its performance counter, so both platforms agree. A test should check that TimeOfDay stays below 86400, tracks Monotonic, and does not move when the wall clock is changed.